When the shared-folder export writes its output, a power cut at the wrong moment can leave the import file empty or missing. The new file and its folder need to be durably on disk before the file is renamed into place, and the folder again after the rename, so the other side never sees a half-written export.

The shared-folder writer probably builds the new file under a temporary name and then calls renameat to put it in place. Without an fsync of the file first, the rename can reach the disk before the file's data does. After a crash, the import name then points at an empty file. Without a sync of the folder, the directory entry itself may be lost. I want the order to be: fsync the file's descriptor, fsync the folder, rename, then fsync the folder once more so the rename itself lasts. I'll go through the existing write path and put the calls in that order through the Sys() indirection, so tests can intercept them. I'll also check how fsync failures are reported.

The test should pin down the order, not just that the calls happen. I'll hook Sys().fsync and use fstat on each descriptor to tell a folder from a file. I'll also hook renameat, and record events in a static string, since the hooks are plain function pointers that can't capture. The expected sequence is "sync-file sync-folder rename sync-folder ", and Run() must still return an empty result. The test resets Sys() to RealSystemCalls() right after Run, so later tests don't inherit the hooks.